Every workstation that runs from one shared program folder writes its per-run scratch files into that same folder, and the sound index is one of them. When several machines run at once, one machine's temporary sound index can overwrite or delete another's. Each workstation should keep its run files in a place of its own.

The sound module puts its temporary index, kSoundIndexFile, next to the program by calling findFile(ctx.CRUNIN, ...). It does that twice: openSoundTable builds the index there, and eraseTemporaryIndex removes it from there. When CRUNIN is a shared network directory, two workstations write the same file, and the erase on one machine takes away the index the other machine is still using. The wider work adds a per-workstation run-files folder to the context, derived from CRUNIN and the workstation ini, along with a small runFile(ctx, name) helper. I switch both call sites to that helper, so creating and erasing always point at the same path.

I don't add a local path rule in this file. Sending mail, the startup semaphores and the logbook are moving to the same run-files folder, and one rule should decide where all run files go. This only works if ctx.runFiles is filled before the sound table is opened. Startup and chooseSettingsFile seem to set it, but I should still check any other entry point that plays sounds. A test should run two contexts that share one CRUNIN but have different workstation inis, and check that each creates and erases only its own index.